When a banker row is picked in Grid1 and then a command that moves the current cell runs ("2", "1" or "Lucky 31"), the highlighted row and the row "Fix megadása" takes should always be the same. The user must be able to trust that the row on screen is the row that gets fixed.

The test clicks cell (2, 0) in Grid1. It then optionally runs Command8[0] ("2"), Command24 ("1") or Command14 ("Lucky 31"). It checks that Grid1.row() and the selection (shownRow, columns 1 to 3) agree, then clicks Command22. It expects one banker and Grid2 row 1 to equal tipRow(1, shownRow). With no command the row stays at 2. After each of the three commands the test expects row 5. If the selection shown and the current row can drift apart, fixing would take one row while the user sees another. Whether they do drift today, and in which command handler, still needs a look before I touch the form code.

I am writing this as a data-driven test. The same check runs for the no-command case and for each command, so a future command that moves the cursor without updating the highlight is easy to add as another row. The test pins two things. First, after each command the current row and the highlighted range agree. Second, Command22 records exactly one banker (bankerCount of 1) and copies that row.